A pre-tokenized value can put the same word at one position more than once. Phrase prefix queries then count that word as several occurrences at that position. The phrase prefix scorer should treat it as one occurrence there. Its matches, counts and scores should then agree with the phrase scorer's and with a list that has no repeats, on every way of walking a document.

Right now the PhrasePrefixScorer constructor calls require_positions on each suffix posting, with suffix_shift_, and on single_'s postings, with its own shift. Nothing else touches those positions. So when a document repeats a position for one term, the suffix side reads that position twice. This can inflate the phrase frequency, or it can unsettle the checks that expect distinct, ascending occurrences. The PhraseScorer side is being taught to collapse repeats through a new SegmentPostings::collapse_repeated_positions. The prefix scorer has to do the same for both its suffixes and single_, or the two scorers will disagree on the same index.

I call it right after require_positions and before any positions are read. That is before the loop that looks at suffixes_[i].doc(). Collapsing inside the postings, rather than deduplicating in the scorer, covers every read path at once: positions_into, positions_with_offset and cursors. term_freq() still counts every token, so BM25's term frequency stays as it is. The tests should compare a document whose value has repeats against the same text without them, for every PhraseWalk mode, with both written and merged segments.